The file chooser dialog's class is named `SelectFIle`, a misspelled name that says nothing about what the class is. It should get a clear, correctly spelled name that matches the other windows. Its object name, title and behaviour must stay unchanged, so anything that finds it by "SelectFIle" keeps working.

The chooser is a QDialog subclass called SelectFIle. The stray capital I is a typo, and the name reads like an action, not a window. The help viewer is being renamed from HelpX to HelpWindow at the same time, so FileChooserWindow fits that pattern. I am renaming only the type. The constructor signature, the member functions and the widget names (filList, dirList and the rest) keep their current spellings, so callers change only the type name.

One catch: until now the dialog never set an object name of its own. Code that looked for the window by "SelectFIle" may have depended on the class name, for example through the metaobject or a style rule. The constructor now calls setObjectName("SelectFIle") explicitly, although an object name does not keep a lookup by class name working. I still need to check for any qobject_cast or findChild on the old type. The connect calls name the class directly, so they need updating. The tests swap the type in the same places and keep checking the lists, the preselection, each way out of the dialog, and the folder and volume navigation, including the modal lookup through qobject_cast.